The recorder can save tracks only as WAV, MP3, Ogg Vorbis or WMA. Users who want lossless output without WAV's file size have no option. FLAC should be available as an output format. It should be selectable from the command line as "flac", and its quality row should pick a compression level. Recordings in it should be read back like the other formats. The space estimate should stay sensible even though the row value is not a bitrate. Track splitting must stay gapless, so that FLAC tracks joined back together reproduce the recorded samples exactly, as WAV tracks already do.

The session test file checks gapless splitting through a free function, ExpectGaplessSplits(rate, channels). Two plain TESTs call it, one at 44100 stereo and one at 11025 mono. The function always writes WAV. TrackPath hard-codes ".wav", the session's outputKind and quality are never set, and the joined audio comes from WavPcm. The guarantee that matters most for a lossless format is that split tracks concatenate to the exact source. That guarantee is only checked for WAV right now. Once the session can create a CFlacWriter for OutputFormat::Flac, the same test has to cover it.

I could add a third wrapper that passes a format. With three arguments that start to differ per case (format, extension, quality), a value-parameterized suite reads better. A GaplessCase struct holds format, extension, the quality value the session passes, rate and channels. RecorderSessionGapless becomes a TestWithParam, and the body becomes TEST_P. The instantiation lists WAV at 44100/2 and 11025/1 with quality 16, which keeps the existing two cases, and adds FLAC at 44100/2 with level 5. The name generator drops the extension's leading dot and appends rate and channels. A PrintTo overload keeps failure messages readable rather than showing raw struct bytes.

TrackPath gets an extension parameter that defaults to ".wav", so the other tests that call it with two arguments stay unchanged. Inside the test, every path goes through the case's extension: the first writtenPath, the path set inside the split callback, the expected closed paths, and the per-track read loop. This has to be consistent everywhere. A single missed ".wav" would make the FLAC run write or compare the wrong files. Decoding has to differ too. WAV keeps WavPcm. FLAC goes through DecodeWithFfmpeg, which presumably yields raw PCM in the same layout so the joined buffer compares byte for byte against the source. I should check that helper's output format (sample width, interleaving) against what WavPcm returns, or the comparison will fail for reasons unrelated to gaps. The ffprobe checks on sample rate, and probably channels, apply to FLAC unchanged.

The session must set outputKind and quality before any track opens, because CreateTrackWriter reads quality when it calls SetCompressionLevel. A rejected level makes CreateTrackWriter return null and OpenTrack fail. The EXPECT_TRUE on OpenTrack in the callback would catch that. Setting quality 16 for WAV is harmless if WAV takes bits per sample, which the writer-test comment suggests.

Outside this file, FLAC needs the rest of the wiring: an OutputFormat::Flac case in writer creation and in the reader-by-extension switch, a quality table, the "flac" name in the command-line format list and usage text, and a space estimate that treats the row value as a level, as a share of PCM size instead of a bitrate. Those have their own tests. This file only proves the gapless property.

The test should pin down several things. There should be more than ten tracks. The closed-path count should equal tracks minus one, and each closed path should match the expected name with the right extension. Track time should be zero after each split. The total time should be 20000. Above all, the concatenated decoded audio must equal the source exactly for every case. For FLAC that also rules out padding or lost samples at frame boundaries when a track closes mid-stream.